The spin button cannot be given custom images for its up and down buttons. It always shows the default arrows, so a user who wants their own glyphs for each button cannot have them. A field that embeds the spin button, such as the spin edit, also has two gaps. It does not learn when the button has laid itself out again, so the button can drift from the field's right edge. It also cannot show the buttons as pressed when it handles the arrow keys itself.

Right now TQzSpinButton owns two TQzSpeedButton children, up_ and down_, and positions them in Layout(). It exposes framing, the held and focused button, and the key-down state, but not the children's glyphs. Since the speed buttons already support Glyph and NumGlyphs, I'll forward those per button, so UpGlyph, SetUpGlyph, UpNumGlyphs and SetUpNumGlyphs, plus the same for down. An empty glyph keeps the default arrow. Key-down state is set only by a private SetKeyDown. I'll add a public SetKeysDown that forwards to it, so the spin edit can show presses from the keys it handles itself.

For placement I'll add an OnPlaceInParent procedure. Layout() calls it at the end whenever it is set and in_layout_ is not. I could instead have the parent override resize handling, but the button's own Layout is the single point where its geometry settles, so a callback there is simpler. The risk is reentrancy: the parent's handler probably calls SetBounds, which lays the button out again and fires the callback again. To prevent that I'll add an in_layout_ flag with InLayout/SetInLayout. The parent sets it while placing, and Layout skips the callback while it is set. The spin edit still needs checking to make sure it clears the flag afterwards. Tests should cover three things: the glyph round-trips through the child buttons, the callback fires once per layout and never while in_layout_ is set, and SetKeysDown is reflected in UpKeyDown and DownKeyDown.